The order screen sources are laid out inconsistently. Function bodies open their brace on a line of its own, some statements run far past a reasonable width, and short loops and if/else pairs are sometimes crammed onto one line and sometimes not. Includes in the screen's setup source are not in order, and comment spacing varies. Reviews keep tripping over layout noise instead of logic. I want these sources to follow one consistent, tool-enforceable style, with behaviour left exactly as it is. A later diff should show only real changes.

The entry-panel code in this file, including FillEntryLists, ResetOrderEntry, SelectDateKind, ClearDateKinds, ValidateEntry, ReadEntry, LookupShipper, SaveNewOrder, ActiveOrderId, ModifyOrder and ShowOrderInEntry, puts every function's opening brace on its own line. It also packs some loop bodies onto the loop line, as in the 댓수 fill loop, the reset loop over 희망톤수, 운임형태, 댓수 and 차종, and the button loop in ClearDateKinds. A few lines are very long: the 희망톤수 and 차종 item lists, the 상차권역 and 하차권역 entries in the checks table, and the ternary that derives the half-hour in ShowOrderInEntry. The sibling sources have the same habits, so layout differs from file to file. None of this is a bug. It is friction in every review.

I want a single mechanical style rather than hand edits, so I am applying one formatter configuration across the order screen and its SQL helper together. The rules I can read from what the tool produces are these. Braces are attached to the function signature. Long expressions wrap at a fixed column, with continuation lines aligned under the opening element or indented one step. Loop bodies always go on their own line. A short if with no else may stay on one line, which is why `if (rs.eof()) return s;` and `if (상차지->isVisible()) 상차지->setFocus();` remain as they are, and why a two-line `if (sql.endsWith(...)) sql.chop(2);` in the SQL source gets joined. An if/else pair is always split. A long ternary breaks before `?` and `:` with the branches aligned. Includes are sorted, which moves clock.h and ini.h up in the screen setup source. Trailing comments get a single space before `//`.

I considered fixing only the worst long lines by hand, but that leaves the brace and loop rules unenforced and the files would drift again. Reformatting every file in the project at once would make this change much bigger than the screen it is meant to tidy. Keeping the pass to these order-screen sources keeps it reviewable.

There are a few edge cases. Every line wrap has to stay inside string literals' boundaries and not split a literal. The Korean message texts such as "상차권역을 선택하세요" must come through byte-for-byte. The identifiers are Hangul, so where the column limit bites depends on how the tool measures their width. The wrap points may look uneven, but that is cosmetic. The if/else in ShowOrderInEntry that picks between `setCurrentIndex(-1)` and `selectText(half)` must keep the same branches. The include reorder needs a look: clock.h or ini.h might quietly rely on something declared by a header that used to precede it. A clean build answers that.

Nothing else should need to change. No signature, condition or bound moves. The `kind < 0 || kind > 2` guard, the `row < 1` and `row <= 0` checks, and the `size() >= 5` test in the half-hour derivation stay as they read now. The style settings should be committed beside the sources so that later edits are formatted the same way.

For verification I rely on the build and on the tool itself. The project must compile warning-for-warning as before, and the existing order-screen behaviour tests should pass untouched. Running the formatter a second time over these files must produce no further edits, which is what pins the style down. A check in the build that fails on unformatted sources would keep it from regressing.